The fake libusb and the usbfs emulator each describe a test device with their own struct and their own port-path formatting, so tests and logs can disagree about a device's name. Both should use one shared device description, with logs naming devices by port path.

Today `usbfs_device` takes a `const model::device_setup&` and copies it into `setup_`. Its log lines use `setup_.name`, a free-text field, while the fake libusb keeps a separate `device_entry` and builds "bus-port.port" strings itself. I want `device_setup` in its own header, shared by both fakes, with `model::port_path` as the only formatter. That means `fake_usb` stores a `device_setup` per slot, and the tests that build `device_entry` switch to `device_setup`. `device_setup` probably needs the bus and port fields that `device_entry` had, and every caller of `setup.name` needs a look.

Since the constructor keeps its own copy, I take `setup` by value and move it into `setup_`. The delegating constructor still passes its `const` reference, which just copies once. While I'm in the header, `release_urb` uses no member state, so I make it static. I also turn the implicit gboolean tests into explicit `!= FALSE` or `== FALSE` checks and comment the unused callback parameters. A test should check that log entries name a device by its port path, and that `fake_usb::port_path` matches `model::port_path` for a multi-level port chain.